The simulator keeps the system clock frequency in two places: a separate MHz value on the machine and the system MHz in the sim configuration. They can drift apart. The defaulting of the clock is also tied to whether the configuration gets printed. There should be one source of truth, and the clock defaults should be applied every time, whatever the printing settings.

Right now core_machine holds a separate sim_mhz field, initialised to 50.0, alongside sim_configuration. Its system_mhz gets copied into that field only when startup calls sim_mhz_set. That happens either inside print_configuration, which also fills in the 14.0 default and clamps second_mhz, or in a reduced else branch that never clamps second_mhz. So the two paths give different configurations. Any code that reads sim_mhz before startup sees 50.0, while the config says something else. A print routine also should not be writing to configuration.

I am dropping the field and making sim_mhz() a read-only accessor over sim_configuration().system_mhz. sim_mhz_set then writes system_mhz directly. Callers that assigned through the old reference no longer compile, so I need to check for them. The defaulting moves into a separate settle step that startup always calls before printing. print_configuration then only reads. A test should check that startup without printing still clamps second_mhz to system_mhz, and that an unset or non-positive frequency becomes 14.0.